Replies from Claude to the AI report, or to the compact "vantrel" list, are read against state that can drift. Ids the text showed redacted are not mapped back to real items. The compact list is rebuilt from whatever scan is latest, so its numbering may differ from the report sent. Replies should always be read against exactly what was shown, and ambiguous ids flagged.

Today Shared keeps the report id and the alias vector in two separate locks. sent_report reads the two separately, so a reply could pair the id of one AI report with the aliases of another. For the vantrel transport, question() rebuilds the aliases from q.report, the latest stored scan. A compact list made after a rescan therefore numbers the hidden folders differently from the report text. Nothing maps redacted ids, where the user name was replaced, back to real item ids. I'll replace report_aliases with one Locked<AiSent> that holds the SentReport table (id, aliases, and shown_ids from sent_table) together with the Report it was built from.

ai_prepare sets both at once. compose_from builds non-explain vantrel prompts from ai_sent's report, and fails with "Build the report first." when there is none. The vantrel alias override in question() goes away, so one table reads either kind of reply. Redacted forms that two real ids share map to "", and named_id reports those as unclear. Tests should check that a rescan does not change how a vantrel reply is read, that a redacted id is mapped back to its real item, and that a collision is marked unclear rather than given to either item.